The estimate window exposes its per-document state directly as loose public members, such as the save flag, the amount and unit settings, and the five summary-condition fields. Callers and tests read and write these one by one, so every copy and write-back of that state must list each field. I want that state grouped behind a single access point on the window so callers treat it as one thing.

Right now TFrmMis carries SaveFlg, mKinha, mTaniPer and the summary fields Zai1FLG, Zai2FLG, ZaiMFlg, ZaiCD1 and ZaiKNos as separate members. SummaryConditionsClick builds a SummaryConditions by listing those five fields and, once the dialog is accepted, copies each one back. That is fragile: a new condition field must be added in both places, and nothing ties the window's fields to the struct. I'll give the window a state() accessor that returns a mutable reference to a per-document state object. It holds SaveFlg, mKinha, mTaniPer and a SummaryConditions member named summary. The dialog flow then copies summary in and assigns it back in one statement. A wider reshuffle of the window isn't needed for this.

Every reader and writer of these members has to switch to state(). That includes changeRowLines, which stores ctx.kinHa and ctx.taniPer, and the command tests that reset and check SaveFlg, including the check on a newly opened copy. Other users of these fields probably exist and still need a look, since the build will catch any I miss. Behaviour should not change. The existing tests already pin the important parts: an edit sets SaveFlg and the undo flag, and a scaled new estimate opens with SaveFlg set. So I only have to re-point those tests at the new accessor.